The page menu now also offers reminders, an icon in the notification area and start at login. The icon and start-at-login entries are toggles and need checkmarks, like the view choices. The test of the shared menu still says only the view's choices are checkable, and it never checks that the new commands appear. It must accept both toggles and make sure each new command appears exactly once.

TheMenuAndTheTexts walks PageMenu. For each entry it checks the label against CommandLabel and that the label is not empty. It also requires Checkable to be true exactly when ViewChoiceOf gives the command a choice. Then it counts a fixed set of commands (Today through About, with the view choices) and expects each to appear once. The enum and PageMenu grow by Reminders, Tray and Autostart. Tray and Autostart are toggles, so their Checkable is true while ViewChoiceOf has nothing for them. The old check would fail on both.

I widen the condition rather than switch to a separate "is toggle" query. The enum's comment names exactly these two as toggles, and spelling them out keeps the test from drifting if another checkable entry slips in. Reminders opens a dialog, so it stays non-checkable. The widened condition still demands that, while the Qt window's radio group takes only the view choices through ViewChoiceOf. I add all three new commands to the once-each list so a missing or duplicated entry fails. The label check already covers them through the loop. The comment above the test has to say the two toggles are checkable too. Counting the array's size (now 13) is left to the declaration. Separators between groups are probably unaffected, but the Win32 menu-building code should still get a look.